Every notice Velloran sends to the phone uses the terse classic text that the state files keep, such as "10:01:00@loc:Room 4:Budget ". This text is hard to read on a phone. Users want a notice style setting that can be switched to readable. In readable style the phone gets plain sentences, for example "Budget 10:01 today, Room 4" or "Task due tomorrow: Pay rent". The state files (NOTIFY.CLD, TASK.CLD, EMAIL.CLD) must still hold the classic texts, because a restart depends on them to recognise what has already been sent.

Today a reminder entry in the notify list holds only the classic text, the start, the notify time, the notified flag and one more numeric field. The task dispatch sends that text unchanged, so there is nothing from which a readable sentence could be built. I want each entry to also carry the meeting's facts: subject, location, and whether it is all day. The meeting scan fills these in when it finds the meeting. The entry type grows an optional facts member. Every aggregate initialisation in the tests that builds an entry, such as the AddReminder helpers here and in other test files, now needs std::nullopt as its trailing argument.

I keep the two forms side by side on the notice rather than swapping one text for the other, because the state files are keyed by the classic text. The reminder "10:00:00@loc:Room 4:Planning " must read back the same after a restart. The notice therefore has to answer both its classic subject and its readable subject, and the sender picks between them by the configured style. Parsing the classic text back into a sentence might look like a shortcut, but it would lose the all-day flag and depend on the "@loc:" format.

The awkward case is a reminder read back from NOTIFY.CLD whose meeting no scan has found again yet. It has no facts, so its readable form has to fall back to the classic text rather than go out empty or broken. Tasks and mail do not rely on scanned facts: a task's readable form is "Task due tomorrow: Pay rent" alongside its key text.

For the dispatch test I want to build a list holding one reminder with facts, one without facts, and one task due tomorrow. Then I run HandleNotify and DispatchTasks. The test should check the order of the three notices and, for each, the pair of classic and readable subjects. The facts-less reminder must come out identical in both styles. The reminder with facts must read "Budget 10:01 today, Room 4". The task's classic subject must equal its key text. Other tests cover the evening notice, the scan filling in facts, the headless end-to-end run, and the menu setting.